The story test stops the night at the hidden room (stage 23). Nothing checks that leaving the secret room at dawn carries the player into the ending. The test should continue one more step: go out through the secret room's door, then confirm that the story reaches stage 24 and that the ending actually appears on the field the player arrives on. That last step of the game needs coverage like the rest.

Right now the story test walks from the guest room to the secret room through the fields' own doors. It asserts stage 23 on arrival, that there were no deaths, and which achievements were awarded. It never leaves the secret room, so the move into the ending isn't exercised. The outdoor square's Init is gaining a separate ending stage, 24, just past kLastOutdoorStage, and at that stage it appends an Ev::Ending. The crickets and the path back down stay limited to stages 1 through 23. On the save side, the play-time bookkeeping is being pulled out of SaveSlot into TakePlayTime. That is probably so the ending can settle play time without writing a slot.

I'll extend the same test instead of writing a new one. That way the ending is reached only by real play, with nothing set by hand. After entering the secret room I call Through("door"). Then I expect storyStage to be 24 and FindEvent<Ev::Ending>(Field()) to be non-null. That needs the Ending.h include and an updated header comment. The deathCount and achievement checks run after the new step, so they now cover it too. The awarded set stays the same, which pins down that going out at dawn grants no extra achievement.